Every item's small icon in the shop is now a stock shape: a flask, diamond or star, coloured only by the item's attribute. Many items therefore look the same at a glance, and the player has to read names to tell them apart. Each item should get a picture of its own, drawn in several colours and covering a good part of its cell. Its "missing" form should keep the same silhouette without the colour. The same keepsake listed twice may share one picture.

Today SmallIcon paints a 16×16 cell with one of three shapes, picked by IsShopGoods or IsMaterial. Fill and edge come from kAttributeColour and kAttributeDark. The missing form swaps those for greys. So any two items of the same kind and attribute give identical pixels, and that is the root of the complaint. Adding more shapes keyed on categories would only shrink the collisions, not remove them. The real fix is a per-item drawing shared by both icon sizes. SmallIcon and BigIcon would both call one ItemIconPicture on parchment, with the attribute colour kept only in the big icon's frame and the name strip's underline. The file header comment needs to say this, and the old Shape helper and the grey constants go away.

The test belongs in ShopArtTest. It reads IconS.bmp and checks that the sheet is 16×107 pixels wide and two rows tall. For items 0 to 105, each top cell must be distinct, use at least 4 colours, and have at least 60 pixels that differ from the corner (the ground colour). The missing row must agree with the present row on "drawn versus ground" for at least 240 of the 256 pixels, so the shape stays while the colour goes. The duplicated keepsake is the edge case: cells 105 and 106 must be exactly equal. That is why the uniqueness loop stops before 106.